The schedule table's settings struct has its default values written out a second time, separately from the settings table that defines each setting's default. The two copies can drift apart. A fresh settings object should carry the settings table's defaults, and a test should hold those values.

Today ScheduleSettings gives each field an in-class initializer (scale 1.0, text heights 1.5 and 1.25, per 3.0 and 6.0, add type 3, and so on). The pass also copies each dialog member into the struct by hand, one assignment per field. I am changing the struct so its constructor fills each field from RebarSettingDefault through a table of member pointers keyed by setting id. The dialog pass then loops over that same table with GetSettingValue. Once the defaults have only one source, nothing can silently go stale.

This test file needs a check that a default-constructed ScheduleSettings holds exactly the current numbers. That pins the defaults now that they come from the settings table rather than from literals. The add type is an integer, so it is compared as 3. The doubles are compared exactly, because the defaults are plain decimals that are assigned rather than computed.